When an ICQ or MSN server sends its last words and hangs up at once (a redirect, a sign-in refusal, a disconnection because the account signed in elsewhere), the client sometimes misses those words. It then treats the event as a plain dropped connection and retries after a backoff. Each of these messages must be honoured reliably on every start, with the correct user message shown.

Today a socket's close is acted on directly on the network thread. IcqSession::OnDisconnected sets loginFailed_ or bosFailed_ at once, and MsnConnectionManager::OnClosed does the same for the notification connection. The frames that arrived just before the close, however, are delivered through the event queue. So the session can see the failure before it has handled the redirect or refusal. MSN tried to cover this with a closedPauseMs sleep, waiting for an XFR to land, which is only a guess at timing. My fix is to post the close as an event too. ICQ carries the connection id, using a ConnectionIdOf helper that Parse also uses; MSN carries the connection pointer. Because of this, the close queues behind the frames and is handled after them, and the MSN sleep can go. Closes from channels that have already been replaced resolve to id 0 and are simply dropped. Also, OnLoginRefused must set the user message before it posts IcqLoginRefused, so that a listener woken by the event sees the text.

For the test fixture, I add a mutable timings_ member, starting at kQuick, and a Restart that tears down the application and signs in again with fresh recorders. The tests loop 50 times with a huge backoffStepMs, so that any lost word shows up as a timeout rather than a quiet retry.